Starting and stopping a recording is wired up separately in the project page and in the command-line `record` command. Each prepares the file, runs the measuring thread, appends the data and closes the file with its final record in its own way. None of that can be tested without a window or real hardware. Fractional intervals such as 10.5 s are also accepted, even though measurements are only taken on whole seconds. I want one recording flow, from start to stop, that both front ends share and that tests can drive on a scripted bus with simulated time. Intervals that are not whole seconds should be refused.

Today the project frame owns `measThread_` and does the whole job itself. It calls `PrepareRecordingFile` with `rec_`, the devices, the handler, the settings, `RecordingRequestFromSettings` and `Now()`. It asks the free function `NewFileDue(rec_, settings_, Now())` on every progress tick, and on teardown it calls `StopMeasuringThread` and then `handler_->CloseFile(rec_, true)`. The CLI's `Record` builds its own `TMeasDataHandler`, binds the devices and stamps `rec.StartTime` from `Now()`. That is the same sequence written twice. Neither copy can be exercised without the real links, the wall clock and, for the frame, a window.

I will move the sequence into one session object. It works on the device list, the handler and the file record, plus an environment made of the settings, the links, a dispatcher and a clock. Injecting those four is the point. A test can then use a loop dispatcher, scripted links and a simulated clock, and advance the clock by 300 ms on every measure request, so a ten-second interval runs in test time. I could instead test the frame directly, but that drags in the GUI. Having the CLI call into the frame would be worse. The frame and the CLI both become thin users of the session: the frame builds the session in `StartRecording` and resets it if the start fails, and the CLI builds its request from the settings plus its own options. The frame's settings flags also move behind `Flags()`.

The awkward edge is the end of a run. Measurements the thread hands over while it is stopping must still reach the file. The closing record count must match the lines after the `*Data*` mark, which are the mark, the column line, then one line per record. When the page is destroyed mid-recording, `OnRecorded` is cleared first, so late measurements are stored but not shown.

A failed start, such as an interval of 9, must leave no thread running and show message 5018, and `Stop` on that session returns 0. Duration is judged against the start time. With `DurationSeconds` 60 the session must say not elapsed at 59 s and elapsed at 61 s. Each handed-over measurement carries that flag, so at 10 s intervals with 300 ms requests the seventh, at 60.3 s, is the first one past the minute. The daily file change at the settings' time, for example 07:30, must count as due at 07:29:59.5 but not ten minutes after start.

Interval validity tightens as well. The thread measures on whole seconds, so `RecordingIntervalValid` should reject 9.5 and 10.5 while still accepting 10. The CLI should then fail `--interval 10.5` with the usage exit code and "interval is invalid".

The tests should pin down several things. Counts run 1, 2, 3 in order, every measurement is written, and no duration is reported when none was asked for. The file gains a `RecordCount` line equal to `rec.RecordCount`, and the data line count matches it. `Running()` is true after a start and false after a stop. The run loop should give up after a bounded number of dispatcher turns, so a session that never hands anything over fails the test instead of hanging.